Client errors are raised with bare integers: 21 for a missing database and 22 for a missing transaction, and the same habit runs through the library and its tests. A reader can't tell what an error is without looking up the code. Every call site should name the error it raises, so the code reads on its own and is harder to get wrong.

In TFIBBase, CheckDatabase calls RaiseClientError(21, OwnerPath(FOwner)) when FDatabase is null, and CheckTransaction calls RaiseClientError(22, ...) when FTransaction is null. The same two literals appear in the blob stream and in CheckPlace, and 21 alone appears in TFIBXSQLVAR::BlobOwner and in a test owner. Other numbers are spread through the transaction, parameter, XSQLDA and conversion code. I'm replacing each literal with a named enumerator, ceDatabaseNotAssigned and ceTransactionNotAssigned here, rather than adding local constants per file. One shared set of names keeps 21 meaning the same thing everywhere.

The numeric values must not change. Tests and callers compare what ClientErrorOf returns, so each name has to map to the exact number it replaces. The enumerators also need to convert cleanly to whatever RaiseClientError and ClientErrorOf take, which I still need to check. The example comment in the test helper should use the name too. Existing tests should keep passing unchanged. One more check worth pinning is that ClientErrorOf on an unassigned database still equals ceDatabaseNotAssigned.